When a directory sync runs and the destination already has a link where the source has a directory, the copy follows that link. Files then land in whatever the link points at, outside the destination tree, and the link itself stays in place. Making directories has the same problem: a link to a directory counts as a directory that already exists. I want the copy to stay inside the destination tree in every mode. A link where the source has a directory should be replaced by a real directory, and whatever it pointed at should be left untouched.

Today the directory cache in the compare code opens each destination subdirectory with `tee_dir_open_at(root_dir_, name, …)`, passing a relative path of several components. That call resolves the path like any other open, so a link anywhere along it, or at its end, is followed. `tee_make_dirs` has the matching weakness. On `EEXIST` it calls `stat`, which follows a link, so a link to a directory counts as success. `CreateDirectories` then goes on as if a directory were there, and later file writes pass through the link.

I need a way to open a relative directory below a handle that never follows a link and never leaves the base. On Linux, `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` does exactly this in one call, without races. I'll call it through `syscall(SYS_openat2, …)` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Old kernels return `ENOSYS` for it, and some sandboxes refuse it with `EPERM`. In those two cases I'll fall back to opening one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Any other error is passed straight back. An `lstat`-then-open check or a `realpath` comparison would leave a gap between checking and opening. Walking component by component from a held handle avoids that gap, because each step opens relative to the handle it already holds.

The component walk has edge cases to cover. Empty components and "." are skipped, so "a//b" and a trailing slash still work. ".." fails with `EXDEV`, as does a leading slash. An empty path gives `ENOENT` and a null path gives `EINVAL`, and `openat2` gets the same up-front checks so both paths agree. The walk starts by reopening "." on the base. That way the caller always owns a fresh handle, just as with `openat2`, and closing it never closes the base. At each step I close the previous handle whether or not the next open succeeds. I also save `errno` before calling `close`, so the close cannot overwrite it.

Other pieces change with this. I'll declare the new function in the file API header, and expose the component walk in a posix-only header so tests can run it directly. `TCompareDirs` switches to the new opener. `tee_make_dirs` switches to `lstat`, so a link now fails with `EEXIST`, and its header comment will say so. `CreateDirectories` will then handle that case. If making the directory fails with `EEXIST` and the entry is a link, it removes the link and makes the directory again. Any other failure still fails the job. The link's target is never touched.

Tests should check both openers against the same table. Plain "a", "a/b", "a/b/" and "a//b" must open the right inode. A link at the end or in the middle, a link that leads outside, a regular file, "..", "../src", an absolute path, a missing name and "" must all fail with a nonzero error. `tee_make_dirs` on a link to a directory must return `EEXIST`. A sync test should put links where the source has directories, both at the copied directory and above a deeper one, and run every mode. The outside directory must keep only its original file, and the destination must come out matching the source with real directories.